Source files across the project no longer match the formatter's output. Lines are wrapped at an older, narrower width, trailing comments and backslashes are misaligned, and running the formatter produces noisy diffs. Bring the tree in line with the current formatting so later changes stay clean.

In this test helper, the EXPECT_PIXEL macro has its line-continuation backslashes at two different columns. The first three lines (the define, the do, and the ReadBackPixel call) end one column short of the three EXPECT_NEAR lines. The EXPECT_NEAR lines are the longest, so aligned escaped newlines should sit one column past them on every line. The other files being reformatted show the same kind of drift: declarations and calls wrapped narrower than the formatter now wants, and trailing comments spaced unevenly. I'm fixing it here by re-running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run.

This is whitespace only. The macro still reads the pixel once into px_ and checks each channel against r, g and b within tol, and the failure message is unchanged. I could shorten the EXPECT_NEAR lines to fit the old alignment, but that would alter the code just to suit the layout. The check afterwards is that the tests build and pass as before, and that running the formatter over the tree leaves nothing to change.